The pcapng format constants, such as the block type codes, the byte-order magic and the Ethernet link type, are written out separately in the capture file reader, its implementation, the pcapng writer and the writer's implementation. Keep one definition of each so these copies cannot drift apart.

Today the reader's header declares kLinkTypeEthernet as a literal 1. PcapngWriter does the same. The reader's implementation and the writer's implementation each keep their own anonymous-namespace copies of kSectionHeaderBlock, kByteOrderMagic, kInterfaceBlock and kEnhancedPacketBlock, and the reader also has kSimplePacketBlock. If one copy is edited and the others are not, the reader and writer quietly disagree about the format. I will put these in a shared header under a pcapng namespace. The class members stay, now defined from pcapng::kLinkTypeEthernet, so callers that use CaptureFileReader::kLinkTypeEthernet or PcapngWriter::kLinkTypeEthernet need no change. The writer's member is uint16_t and the reader's is uint32_t. The shared value should be small enough to initialise both without narrowing.

Layout sizes like kBlockFrame, kSectionLength and kPacketOverhead stay local, because each side uses them differently. The pcap magics stay in the reader. Both implementations bring in the names with a using-directive inside their anonymous namespace. I will reflow a few long lines while I am in the reader. The existing round-trip tests, writing a file and reading it back, should still pass. A check that both kLinkTypeEthernet members equal 1 would pin the link type down.